The main window can't monitor a port or drive its lines yet. Clicking the BRK, DTR or RTS LEDs does nothing. A driver that refuses a break goes unnoticed. A paused macro can't resume where it stopped. We also need to know whether a COM port exists without opening it, because opening resets many boards. Monitoring should work on one port or, in full duplex, on two, with line changes reported and data time-stamped from the moment the port opens.

MainState holds the macro runner's state, the fixed RX timer, and the port settings the dialogs share: the handshake index and name, TwoPortActive, FullDuplexSelected, SecondPort and the four Detect flags. Several things are missing from it. It has no record of whether the program is monitoring or debugging/simulating, whether the port is open, or whether a stop of the running sends was requested. It also keeps no previous input-line levels, so a line event can't be raised only when a line actually changes. It has no origin for time stamps and no memory of which port last wrote data in full duplex. The macro runner can't pause and come back to a step. Separately, the device's setBreak returns nothing, so a driver refusal is lost.

I'll keep this state in MainState rather than scattering it across handlers, because the port control, receive logic and dialogs all read it. MonitoringMode sits beside TwoPortActive. FullDuplexSelected and SecondPort stay as the method last chosen. I'll regroup the handshake and Detect fields under one comment. PrevCTS, PrevDSR and PrevCD cover the primary port, and only CTS and DSR are tracked for the second port. LastRxPort uses 0 for "none". NoDataTickLimit caps the gap detector at 10 pieces per block. MonitorStartTick uses the monotonic clock.

Alongside this, setBreak gains a refusal path. CommControl then raises an error, which its comment calls 8010, and still does nothing while closed. present() should check for the device without opening it; for POSIX devices that means the path is a character device. Tests with the simulated line should cover three things. A refused break raises the error and leaves Break() unchanged. portPresent follows whether the line is plugged in, and it counts the port already open. Swapping the device factory while the port is open is rejected.